When drawing a polygon, double-clicking the last corner to close the shape stores that corner twice. The finished polygon then has a duplicate point. A double-click on a corner should record it only once, so the shape has exactly the corners the user meant.

In polygon mode, frmMapper::leftRelease turns each left release that gets past its earlier warning check into a point. It maps the view position onto the picture with AreaReshape::OnPicture, writes the result into m.DrawPoints at index m.PolyPointCount, and then increments the count. A double-click sends two releases at the same place, so the same MapPoint lands in two consecutive slots and the polygon gets a degenerate corner. The simplest fix is to compare the new point with m.DrawPoints[PolyPointCount - 1] and return early if they are equal. That skips the store, the count bump and the message update. The comparison uses the picture-mapped point, not the raw view position, so two clicks that snap to the same picture point also count as one. I still need to check the guard before this code. If it can reach here with PolyPointCount at zero, the index would be -1.

The test should draw a polygon with two single clicks, then press and release at a third spot, double-click there and release again, and close it with a right click. It should then confirm there is one area with a PointCount of 3 and that its last point is that third spot.